The last-turn panel should show the request the record actually describes. Its method and label badges, and the copied text, should follow the record's own method (for example GET) and label, not a fixed POST. Otherwise users misread which call was made.

The last-turn view already shows badges driven by the record's status and error: a 502 and "stream closed" appear when the record carries them. The method and label look different. They probably do not come from the record. My guess is that "POST" is written as a literal somewhere in `last_turn_view` and in `last_turn_copy_text`, because most turns used to be POSTs. The fix is to read `c.method` and `c.label` in both places. Both paths should draw on the same fields, so the panel and the clipboard cannot disagree.

For the test, I'll extend `BadgesFollowStatusAndError` rather than write a new one, since it already builds a record and renders it. After changing the method to "GET" and the label to "goal", the test should check that the view finds "GET" and "goal" and no longer finds "POST". It should also check that the copy text begins with "GET ".